When one thread posts to a recipient and another takes from it, each message call acquires the lock word of that recipient's shard. Under a steady stream between two threads, the lock's cache line and the recipient's record move back and forth between cores on every message, so throughput is limited by that lock rather than by the work done. Posts and takes to a recipient whose state is not changing should proceed without the shard's lock. The behaviour of the four message calls, including blocking and synchronous sends, must stay exactly the same.

Today a `Recipient` holds its ring of `Message` slots, the indices `Oldest` and `Queued`, and its line of sleepers, all guarded by the shard's `LockWord`. Every post and take enters that lock. The existing work to reduce traffic puts the shard's first recipient in the lock word's cache line (`Inline`), keeps an `IdleRecipient` for reuse, and keeps up to `kMostSpareRecipients` spares. That saves one line per operation, but the line it saves is the same one both sides write, so a producer and a consumer still pass it between them on every message. Placing data closer to the lock cannot fix this. The lock has to leave the steady path.

I plan to split the recipient into an `Entry` of three cache lines, each written by a single kind of thread. Posts write the `Tail` line, takes write the `Head` line, and the lock holder writes the chain, key, sleepers and outgrown rings. Tail packs a 32-bit ticket with a sleepers bit, a closed bit and a generation. A post claims a ticket with one compare-and-swap on the whole word, and that swap succeeds only if the word is open, nobody sleeps, and the generation matches the ring and key the post read. A take checks that its slot is filled, reads everything it needs from the slot, and then advances `Head`. Only after that may a post reuse the slot. Growing the ring, linking sleepers and changing the key still go through the lock, with Tail closed while they happen. The sleepers bit sends posts to the lock so that they wake a sleeper, and it is cleared again once the line of sleepers is empty.

Walking the index without the lock forces three decisions. First, entries become type-stable: once made, an entry stays an entry until the unload, either in the index or among the shard's spares. A reader that holds a stale pointer therefore reads a valid entry and rejects it by checking the key, generation and ticket. Second, old bucket arrays can no longer be freed during a resize, because a walk may still be inside one. They are chained through `Older`, and since each array doubles, all the older ones together are smaller than the newest. Third, a walk that misses cannot tell on its own whether the index was being changed. A per-shard `IndexVersion`, odd during changes, lets it decide whether to trust the miss or fall back to the lock. A `Latest` pointer on the hot line lets a stream to one key find its entry without walking a chain. With `IdleRecipient` and the fixed spare cap gone, idle entries are retired by a sweep of a few buckets per addition once a shard passes a threshold.

Takes that run without the lock keep a visitor count in `Head` so that retiring an entry can wait for them. That count is capped below the retired bit, and beyond the cap a take goes to the lock. Rings that an entry outgrew stay on `Outgrown` until no take can still be reading them. Tickets wrap at 2^32 without disturbing the bits above. When only one thread has called the library, the read-modify-writes become plain loads and stores.

Synchronous sends also change. `SendPending` alone cannot tell a stale taker from a current one if the sender gives up and sends again. A per-sleeper `SendToken`, drawn from a counter `SendsMade` that is unique to the record, fixes that: whichever side swaps the token to zero first wins. The prefetch hints `LinkedAt` and `NextSlot` go, and `State` becomes atomic because the sleeper's own thread writes it too. The index, ring and sleeper code all have to be rewritten to use the new words, and the file comment should point to docs/message-path.md.

Tests should check, under many threads, FIFO order per recipient with nothing lost or duplicated. They should cover a ring growing while posts race, an entry retired and reused under another key while a take still holds the old pointer, resizes during unlocked look-ups, a synchronous send timing out as a taker arrives, ticket wraparound, and the single-thread path.